When a script deletes an actor that the World still holds, or one with a layer change still queued, the World can later reach the freed object. Scripts can also ask a particle actor for an enormous pool that every frame must walk, which stalls the game. Deleted actors must never be reached again, and a huge pool request must be capped rather than honoured.

The script-module tests rely on the old particle behaviour. The list of lines that must raise a Python error includes a ParticleActor added to the World with SetMaxParticles(2**31 - 1), expecting MemoryError. Once SetMaxParticles clamps to kMostParticles and logs a warning, that line no longer fails to allocate. So I still need some allocation that cannot succeed. VectorList(2**40) should do it, probably through the bound vector's size constructor throwing bad_alloc, which the binding turns into MemoryError. I keep the __SANITIZE_ADDRESS__ guard, since ASan ends the program on such an allocation. The comment about the actor keeping its pool goes, because the particle test now covers the clamp.

For deletion, Renderable's destructor now calls World::ForgetDeleted. That drops any deferred entries for the object and, if it is in the World, leaves a gap in its layer list. The iterator skips the gap, and CloseGaps removes it. In the deleted-proxies test I add a TextActor placed in the World and given SetLayer(2), plus a free Actor given SetLayer(3). Setting thisown = 1 and deleting both lets Python free them. The following Frame() and ResetWorld() must then run without touching either object, which an ASan build would flag as use-after-free.